The traverse benchmarks time taking the last point of a 64-point traverse and working out the results over every point. They do not time printing the report of such a traverse. Printing is now an output of the traverse window, so its cost on the window's thread for a full 64-point traverse should be measured. The page's layout, its picture and its table should all be included, and the goal is for the whole print to stay under a second.

This benchmark file builds a Traverse, takes its point, and times the dwell's readings, its end, and the results over all 64 points. Printing the report is a separate cost: the layout of the page, the drawing of the section's picture and the table of points. Nothing measures it yet. I want a benchmark that fills a TraverseRecord from the finished traverse. Its section and layout come from t, its points from t.capture.points(), and its results from computeResults with inputs(t). I add a fixed label, date, header, and two flow units so the page carries every part. Then each iteration prints onto a fresh RecordingPrinter through printTraverseReport.

Using the recording printer rather than Qt's keeps this measurement about the report's own logic with no PDF or device involved. The Qt path goes in the window benchmarks as a PDF file in a temporary folder. I build the printer inside the loop so its operations never pile up across iterations. If printTraverseReport returns anything other than Printed, the run has to fail loudly through SkipWithError rather than time a failed print. I export the number of printer operations as a counter so a jump in drawing work shows beside the timing. I set the unit to milliseconds, since the target is under one second.